The file-system drivers are moving off the stopgap FSCache reader cache onto the core container cache holder and block provider. The NTFS run-list test's fake cluster cache still derives from the old FSCache interface, so it no longer fits the holder the drivers take. It needs to keep building and working against the core interface.

Right now the test's ClusterCache derives from FSCache::ICacheHolder. Its QueryObject hands back clusters whose first 8 bytes hold their own LCN and counts pins. ReleaseAll is a no-op, and Flush returns 0. The NTFS code now takes ICacheHolder with no namespace, and it calls the unqualified CreateSimpleCacheHolder and QueryAs. EXT and FAT follow the same pattern, and EXT drops its local CEXTBlockProvider for CProviderBlock2. So the fake has to derive from the core ICacheHolder. That interface probably declares more pure virtuals than the FSCache one did: WriteTotalObject, ThrowOffObject, ReduceMemory and GetMaxObjectNumberInHolder.

I'll make the fake derive from the core class and stub those four. WriteTotalObject returns ORBK_ERR_NOT_SUPPORTED, because the run-list tests only read. ThrowOffObject and GetMaxObjectNumberInHolder return 0, and ReduceMemory does nothing. The existing tests should still check the LCN contents of each cluster and the Pinned count. I still need to confirm the exact signatures in Container/CacheHolder.h so every override matches.